The AVX2 eight-lane path exists only for the terrain ray march, and the switch that turns it on or off belongs to that code. Other hot pixel loops, such as the 5-6-5 screen copy, run four lanes at most even where AVX2 is present. They should be able to use eight lanes too, with the same results. Tests need one switch to compare the eight-lane loops against the others on a single machine.

Today this march file sets its own KORVANE_MARCH_LANES guard for GCC-style x86-64 builds. It also holds g_lanesAllowed, allowLanes and lanesAvailable, which answers from that flag and __builtin_cpu_supports("avx2"). Its fallback branch declares lanesAvailable as always false and marchLanes as returning -1. The march header holds the declarations, the immintrin include and KORVANE_LANES_CODE. That ties "may we use AVX2" to the ray marcher, so the raw frame-buffer copy cannot ask the same question without depending on vector code.

I am moving the guard, the attribute macro and the two declarations into the general lanes header, named KORVANE_EIGHT_LANES so it is about lanes and not marching. The march header now includes that header. Here I remove the flag and both definitions, and switch the #ifdef to the shared macro. The definitions of lanesAvailable and allowLanes, including a false fallback for non-x86 and web builds, need a new home that every build links; I still need to check where that goes. The copy test now runs with allowLanes true and false. Its pixels carry blue and a depth byte, so the eight-lane conversion, including the leftover pixels at the end of each row, must match the reference.